The update check trusts any control file that comes over the link, so a file served by whoever answers at the server's address is accepted. The control file should be taken only when signed by the installation's update key, with signature problems reported.

Today `RunUpdateCheck` takes the control file as given and uses its size and SHA-256 to accept the updater, checking them again before the start. Because the control file arrives over the same link as the updater, this catches broken or changed downloads and files altered on disk. It does not catch a control file made by whoever answers at the server's address. Requiring a valid signature by the installation's update key on the control file closes that, and the existing size and checksum checks then rest on a signed source rather than needing a second channel.

The header comments need updating to match. Failures still return false, mostly quietly. A missing update key or an unsigned or badly signed control file, though, should write a line to standard error, since those point to a setup problem and not a passing network fault. The verification code and the key loading probably live elsewhere and still need a look. Tests should pin that unsigned and wrongly signed files are refused with a message, that a missing key is reported, and that a correctly signed newer version returns true.